Each benchmark executable defines its own copy of a console reporter that records per-run times and prints engine/baseline ratios, along with its own copy of the main routine's init, setup, run and shutdown sequence. This JSON-load benchmark has a copy of both, as do the codec, gfx and image benchmarks. The copies differ only in their pair tables, headings and time source, so fixes have to be made in every file and the copies can drift apart. The goal is to keep each benchmark's output unchanged while keeping the ratio logic in one place.

Right now this file defines a RatioReporter inside its anonymous namespace. It overrides ReportRuns so that, for iteration runs that have iterations and no error, it stores real_accumulated_time divided by iterations under the benchmark name. It then hands the runs to ConsoleReporter. A printRatios method looks up BM_SpineJsonLoad and BM_RapidJsonParse_Baseline and prints one ratio line. main calls Initialize, checks for unrecognized arguments, builds skeletonJson() outside the timed runs, runs the benchmarks with the reporter, prints the ratios and shuts down. The other benchmark files hold almost the same code. Some variations already exist: the image benchmark uses CPU time, and the gfx one has its own heading.

I'm moving all of this into a shared BenchRatio.h under tarvo2d::bench. There, RatioReporter takes a list of pairs and an optional heading, and runWithRatios(argc, argv, reporter, setup) runs the setup callback after argument parsing and before the benchmarks start. Keeping the setup as a callback preserves the ordering in which skeletonJson() is built outside the timed runs. A plain base class would still leave main duplicated. The image file's choice of CPU time means the shared reporter probably needs an option for the time source, and I still need to check how that is exposed. The ratio line's column widths will now come from the shared printer. They may differ from this file's old %-18s/%-26s.

With the local class gone, <cstdio> and <map> are no longer needed here. A check should confirm three things. The ratio prints when both benchmarks run. Nothing is printed for a pair when a filter leaves out one of them or the baseline time is not positive. Unrecognized arguments still make the program return 1.